A couple of statements in the rectification scoring setup code don't match the project's house formatting. The orb-class copy loop sits past the column limit on one line, and the missing-aspect-system message call is wrapped awkwardly. Reflow both so the formatter no longer reports them, with behaviour unchanged.

In MakeRectScoringSetup, the loop that copies config.GetOrbClass(p) into setup.orbClasses for p from 0 to 29 is written on one line. That line runs past the column limit the rest of the code keeps to. In CheckBeforeRun, the push_back of Status::Message(kMsgAspectSystemMissing, names[g]) is broken after the first argument, with the second argument aligned under it. The formatter would instead break right after push_back's opening parenthesis and keep both arguments on one continuation line. Neither statement has a logic problem. Both just differ from what the formatter produces, and that diff shows up in checks.

The fix is to reflow them exactly as the formatter wants: put the loop body on its own indented line, and rewrap the message call. I won't rename anything, won't add braces, and won't change the cast, the bounds or the message. Other files probably get the same reformatting pass, so I'll keep this one in step with them. No new test is needed. The existing scoring-setup and before-run checks should still pass unchanged, and running the formatter again should leave this file as it is.